Right now only Ctrl-C (SIGINT) is noticed while signals are being ignored during a write. A SIGTERM or SIGQUIT that arrives during a blocked or backlogged write goes unnoticed, so the program can neither stop cleanly nor report it. Termination and quit requests should be noticed the same way interrupts are, so the program winds down properly.

Today note_interrupts creates a kqueue in l.interrupts and registers a single EVFILT_SIGNAL filter for SIGINT. If that kevent call fails, it closes the queue and sets the descriptor back to -1. interrupt_noted then checks that queue, and per the comment a second queue also notes signals for a writer waiting on a full backlog. Because only SIGINT is registered, SIGTERM and SIGQUIT never show up as notes while they are ignored.

The direct fix is to register all three signals in one kevent call on the same queue, passing an array of three changes. I prefer that to creating a separate queue for each signal, because the existing readers only check one descriptor. If any registration fails, the whole call fails and the existing fallback still runs, which keeps it all-or-nothing. I should check where the second queue is set up and extend it the same way. I should also confirm that whoever ignores SIGINT now ignores SIGTERM and SIGQUIT too. A test should send each of the three signals during a blocked write and expect interrupt_noted to report true.